The locale compile command can spend a long time writing a large output file and gives no sign of progress while it runs. It should show a progress line on standard error, as the pack, unpack and tree commands now do, and it should accept -q/--quiet to turn that line off.

Today `compile` gathers the catalogs, builds a `LocaleFile`, and hands `file.write` straight to `writeFile`. Nothing reports how far the write has gone, so a big compile looks frozen. `packFile` already solves the same problem. It creates a `Progress` sized to `packed.size()` and wraps the output stream in a `Progress::Counted` stream buffer. Each byte that passes through moves the meter forward. I'll follow that pattern here: make a `Progress` from `file.size()` and route `file.write` through a `std::ostream` built on `Progress::Counted(out)`. This keeps `LocaleFile` itself free of progress calls. Counting at the stream means the meter matches the bytes actually written.

I also add `addQuiet(*make)` so the make subcommand takes -q/--quiet like the others. I should check that `LocaleFile::size()` exists and matches the bytes `write` produces. If it doesn't, the line will stop short or run past the end. A test should confirm the output file is byte-identical with and without counting. It should also confirm that --quiet leaves standard error empty.